The idle-time predrawing draws all six dialog backgrounds at startup, including ones many players rarely or never open: redeal, game end, statistics. That holds memory for nothing. Only the dialogs every race opens should be drawn ahead; the rare ones should be drawn when they first open.

Right now PredrawOne walks kDialogs, which lists Bet, Summary, Standings, Redeal, Win and Statistics. Each pass of the event loop draws one picture: first the dialogs, then the race button's looks and the pacemakers, then the back and the faces. So every player pays for the redeal, win and statistics backgrounds even if they never see them. Those three cost roughly 1.3 MB at scale 1 and four times that at scale 2. Drawing one on first open costs only about 8 ms. I cut kDialogs down to the three every race opens. kDialogCount comes from std::size, so kButtons and kPacemakers shift along with it. I still want to check that opening a dialog draws its background on demand when it is missing.

The comment above PredrawOne needs to explain why the rare dialogs are left out. The PredrawArtwork declaration should now name the race button, the pacemakers and only the dialogs every race opens. In the test, I replace the loop over all six dialog indices. It should check that Bet, Summary and Standings are kept, and that Redeal, Win and Statistics are not kept after predrawing.